Helpers such as xdg-open start something else and report through their exit code whether they managed to. Today we can only launch a program and forget it, so a failure to open a file or link goes unnoticed. We need a way to start such a program and wait a bounded time for its exit code. A failed launch, an exit code, a death by signal and a program still running at the deadline should each be told apart. If the program is still running at the deadline, it keeps running and must not become a zombie.

StartProgram spawns with posix_spawn and immediately hands the pid to ReapWhenItEnds, which collects the child on its own. That reaping is exactly what stops anyone else from learning the exit status. So I'll split the spawn into a file-local Spawn that does not reap. StartProgram becomes Spawn plus ReapWhenItEnds, and behaves as before. RunProgramWaiting polls waitpid with WNOHANG every 10 ms until the patience deadline. I'm polling rather than blocking in waitpid because a blocking wait can't honour a timeout without a signal or a second thread. If the program is still alive at the deadline, I hand the pid to ReapWhenItEnds so it runs on without leaving a zombie.

Some edge cases need care. EINTR just loops again. Any other waitpid error, such as ECHILD if something else already reaped the child, returns kStillRunning, since there is no status to report. A normal exit gives WEXITSTATUS; a death by signal gives 128 plus the signal number, following the shell convention. An empty path or a failed spawn gives kNotStarted. The header needs <chrono>, the two sentinel constants and the declaration. The test should cover /bin/true giving 0, sh exiting 3, sh killing itself with -9 giving 137, a nonexistent path giving kNotStarted, and sleep 2 with 100 ms patience returning kStillRunning well before the two seconds are up.